Preparing a merge report is slow when templates have many nested conditional branches. The braces a skipped branch leaves behind are worked out for every branch up front, so each nested branch's body is walked again for every level above it. This should stay cheap no matter how deep the nesting goes, with unchanged output.

Today prepareSkipBraces is applied to each branch's TMgScanInfo when the scan is prepared. For a branch inside a branch, the outer pass already walks the inner body, and then the inner branch's own pass walks it again. Deep nesting therefore multiplies the work, and most of those branches probably never end up showing nothing in a given run. I want to compute a branch's skip braces only the first time a branch that shows nothing actually needs them, and cache the result on the block. That is the job of branchSkipBraces, which returns a const reference to the stored string. I am adding branchSkipBracesFromProgram for the case where the kept program's instructions hold the text, so the lookup does not fall back to the stream. Its bool result probably tells whether that source was enough.

The headers also move into the expr, format, compile, run and scan subdirectories, so the includes have to follow. The cache needs a way to tell "not computed yet" apart from "computed and empty". An empty string alone cannot do that, so TMgScanInfo probably needs a flag. Every call site that now reads the precomputed braces has to switch to branchSkipBraces. Tests should compare output for deeply nested skipped branches with the current output, cover a branch whose braces come out empty, and cover both the program path and the stream path.